The INI document header exposes its whole storage engine: the packed line records, the line-list views, the section index, the folded-name hashing, the parse buffers and the look-up caches. Every file that includes it pulls in heavy standard headers and recompiles whenever a storage detail changes. The public surface also carries listing and writing calls that hardly any real code needs. I want the header reduced to the document's actual interface, with reading, writing and on-disk results exactly as they are now. Tests and the fuzzer still need to list sections and their lines.

Today the header defines TName, TNameIndex, TLine with its bit-fields and LongValuePos, TLineList, TSection and TSectionIndex inside the document class. It also holds inline helpers such as LineText, ValuePos and LineKey, and a long run of protected search and parse methods. Beside them sit the text buffer, the line block, the owned-line texts, the section vector and the mutable caches for the last section and recent key hashes. That is why the header needs QFile, QHash, algorithm, array, limits and unordered_map. The document class is really two things, the file-facing document and a compact store of sections and lines, and only the first belongs in this header.

I plan to move the store into a class of its own in a separate header. The document holds it behind a std::unique_ptr and forward-declares both that class and QFile. I prefer this to simply making the nested types private, because private members still sit in the header and still force rebuilds. A pimpl-style pointer means the destructor and any move operations have to be defined in the source file, where the store type is complete. I need to check that the compiler-generated ones are not emitted inline. SectionCount and SectionName become out-of-line for the same reason, and so does SetEncoding, which moves to protected. Its rule has to stay the same: a change of encoding marks the document modified.

TIniKeys precomputes key hashes that the store compares against its lines. The store has to read them directly, so it becomes a friend. The stored hash widens from quint16 to quint32, probably because the store now keeps 32-bit key hashes. The precomputed value must be produced by the same function the store uses, or every lookup through TIniKeys quietly misses. The old ParseText, which worked on the FText member, gives way to a private Load that takes the decoded text and the damage count. ReadUtf16Text and Parse become private in the document, since they deal with files and bytes. EraseSectionLines stays protected for the derived TUnicodeIniFile. Any other protected helper that class used directly, such as FindSection, has to be replaced by a document-level call, and that still needs a look.

ReadSections and ReadSectionValues leave the public API. Real callers can iterate with SectionCount and SectionName. The tests and the fuzzer rebuild the same lists through a small test-side helper. How that helper reaches a section's raw lines, including lines without "=", still needs working out. WriteProgramInfo and WriteInt64 on TUnicodeIniFile also go, but I must confirm nothing in the project calls them first.

Edge cases to keep working are shadowed duplicate sections, damaged lines and headers, the DropDamagedLines pass, and the as-is comparison behind FTextWrittenAsIs. That comparison now depends on the store keeping the loaded text rather than the document. The threshold for building a key index for long sections should become a named constant in the source file rather than an implicit rule in a header comment.

Tests should pin down that the section and line listings are unchanged for the existing fixtures, and that a fuzzed round trip keeps sections and lines equal. The written-layout test should also cover documents read from files that hold only a byte-order mark: the encoding should be detected from the mark and the rewritten file laid out in that encoding. A new document with no mark should stay Ansi and be written as UTF-8.